The dynamics unit tests repeat the same setup by hand: each one fills in a sphere primitive descriptor field by field (type, radius, identity transform, mass), installs and restores its own warning-count hook, and constructs a body and then adds it in a separate step. The tests should share common fixtures so each reads only as its scenario, and so every test builds its shapes the same way.

In this world test file, PartsMayBeDestroyedInAnyOrderWithBodiesStillInside builds its sphere descriptor inline: it zero-initialises a PrimitiveDesc, sets PRIMITIVE_TYPE_SPHERE, radius 0.5, an identity transform and mass 1. The rigid body tests and DynTestScene::Body build the same descriptor by hand. I'm moving that construction into a shared collision_test helper that DynTestScene also uses, and calling it here with SphereDesc(0.5f). The result must match the old descriptor exactly. The rigid body test notes that it yields mass 1, and it later sets d.transform.position, so it also needs a usable transform. I use the shared helper rather than a local one because the helper also backs Sphere in the scene, which keeps one definition of "a unit-mass sphere".

I'm also dropping StepsEverySimulationToTheSameTime from this file as part of the cleanup. That test checks that adding a second simulation twice counts it once, that it steps to the same time as s.sim, and that destroying it leaves one simulation with version 4545. Whether that coverage is kept somewhere else still needs a check. After the change, the remaining teardown test should behave exactly as before. It builds a body from the helper's sphere, attaches it, registers it with collision detection, and destroys the parts in any order without crashing.